Display power is not reachable over the session bus today. A client cannot switch a display's backlight or set its brightness, cannot read whether the backlight is on or the display is blanked, and gets no notice when either changes. When the designer's Power dialog saves a new power policy, the running service keeps the old one until it restarts. Each exported display should offer backlight and brightness control, expose its backlight and blanked state as properties that signal changes, and the manager should accept a request to pick up the saved power policy at once.

Right now ExportDisplay registers the queue methods and the lease interface on each display object, and nothing about power. The only wake-driven work in RunLoop is draining wakeFd_ and, once kSignalPeriod has passed, calling EmitChangedValues. The managed display objects can probably already switch backlight, set brightness and report backlight() and blanked(), but the bus has no path to any of it. The new bus::kDisplayPower interface name, "org.pixtera.IDisplayPower", gives these members their own interface, so they stay apart from kManagedDisplay and kDisplayLease.

I'll put the power registration in its own ExportPower(object, index) and call it from ExportDisplay before finishRegistration. It looks the display up in manager_.displays().Displays() and returns without registering anything if the index is out of range. It registers SetBacklight(bool) and SetBrightness(uint8 percent), each wrapped in Check with a readable failure text. For brightness, a value over 100 gets the percentage message and any other failure gets "cannot dim". For backlight, the failure text says the driver has no backlight to switch. The Backlight and Blanked properties come from plain getters on the display.

The harder part is change notification. The display can change its backlight or blanked state on its own, for example under the power policy, and the observer it calls may run on a thread other than the bus loop. So I won't emit the sdbus signal from inside the callback. Instead the observer calls PostPowerChange(index), which adds the index to a set guarded by powerMutex_ and writes to wakeFd_ so the poll returns. RunLoop then calls EmitPowerChanges on every pass. It swaps the set out under the lock and emits PropertiesChanged for Backlight and Blanked on each index that still has an object in displays_. This mirrors how the existing wake fd is used. Because it is a set, several changes to one display between wake-ups become a single signal. Unlike EmitChangedValues, this work does not wait for the signal period, so clients learn about a blanking quickly.

Lifetime needs care. The observer captures this, so the destructor must clear it with ObservePower(nullptr) on every display first, before leaving_ is set and the loop is woken. Otherwise a late power change would touch a dead BusServer. Whether ObservePower(nullptr) also waits out a callback already in flight still needs a look in the display code.

For the policy, I'll add ReloadPowerPolicy on kManager. When manager_.power() is non-null it calls Reload(ReadPowerSettings()); when there is no power policy it does nothing. The comment should say it is meant to be called by the designer's Power dialog after it writes the settings. The Power dialog will need to call this method. There is also a new test-side move, with FakeLogind pulled into a shared header and a LogindMonitor used by the hardware events test. That seems tied to the power work elsewhere, so I won't touch it here.

Tests should cover these cases. SetBrightness(101) fails with the percentage message. Both setters report the driver message against a driver that cannot do the operation. A change on the display's side produces exactly one PropertiesChanged for Backlight and Blanked on the right object path, without waiting for the periodic tick. Destroying the server and then changing power does not crash. ReloadPowerPolicy applies newly written settings to the running service.